The game's test harness carries more scaffolding than it needs. The record of a shown message box is a hand-written type with its own comparison and printing, finding the fraction boxes and answer buttons is spelled out longhand, and the harness has a click wrapper that only repeats what the test library already does. This makes the tests harder to read and change. I want the helpers trimmed to the minimum: the same checks, the same player actions, the same readable failure output. Tests should keep comparing shown boxes by text, style and title, in that order.

Today a shown box is recorded as a `ShownBox` struct with `text`, `style` and `title`, a defaulted `operator==`, and a `toString` overload that formats it for QCOMPARE failures. `fractionBoxes` sorts the surface's line edits by y with a hand-written lambda and returns a pair built with `value(0)` and `value(1)`. `fraction` and `answer` unpack that pair. A separate `click` helper presses over `rect().center()`. `answerButton` loops over the option buttons and returns nullptr when none has the caption, and `boxCount` counts boxes through a projection onto `&ShownBox::text`.

Most of this repeats things the standard library and QTest already do. A `std::tuple<QString, int, QString>` in the same order already compares member by member. QTest probably already prints tuples for QCOMPARE, so the custom `toString` can go, though I need to confirm that failure messages stay readable. I keep a comment saying what each position means, because the tuple loses the field names. Brace-initialised literals in the tests, like `ShownBox{..., -1, "Orvetta"}`, still construct the tuple because the string literal converts to QString.

For `fractionBoxes`, `std::ranges::sort(boxes, {}, &QWidget::y)` states the order directly, and returning the sorted list lets `answer` fill both boxes in one small loop over indices 0 and 1. Each pass takes `fraction.section('/', i, i)`. For the second box that is narrower than the old `section(..., 1)`, which took everything after the first slash. For the "a/b" fractions the tests type, the result is the same. `fraction` becomes one expression that indexes the list.

I drop `click` and call `QTest::mouseClick` directly, because QTest already aims at the widget's centre when no position is given. The other file's press-then-release-beside-the-button check can also drop its explicit centre for the same reason. `answerButton` uses `std::ranges::find` with the `&OptionButton::text` projection. I turn the resulting iterator into an index and pass it to `value`. When nothing matches, the index equals the size and `value` returns nullptr, just as the loop did.

`boxCount` becomes a count over `platform.boxes | std::views::keys`. That yields the first element of each tuple, which is the text. It needs `<ranges>` and `<tuple>` included, and `platform.boxes` must be a range of tuples that `views::keys` accepts; I should check its declared type. I let the return type be deduced so I don't have to name the difference type.

One behaviour changes at the edges. With fewer than two line edits, the old `value()` calls handed back nulls that crashed later, while indexing with `[]` now fails at the lookup itself. I accept that, since both are test failures. The test file has to keep compiling against the tuple, and its greeting check now builds the expected text from `name` rather than repeating the literal. The tests still have to show that boxes compare equal by text, style and title, that a release beside a button does not answer, that `boxCount` counts by text alone, and that a missing caption still gives a null button.